Today every scrape asks each configured server for /models along with /props and /metrics, even though only a router's model list is ever read. Plain servers, asleep ones and non-llama.cpp addresses get a pointless extra request each time. Scraping should ask /models only of servers whose /props says they are routers, and the documentation should describe the resulting runs correctly.

Right now the first run adds /props, /metrics and /models for every server, and settle_server reads first[2] only when the role is "router". Every other server's /models answer is fetched and thrown away. It doesn't wake anyone, but it is a wasted transfer per server per scrape. The role is only known once /props has answered, so /models can't be filtered inside the first run. It has to move to a later run. I'll make settle_server return true for a router, and move the model-list parsing into a separate list_models that turns a router's loaded models (still capped at kMaxRouterModels) into groups and marks the router up. The router's per-model /props and /metrics still follow, and /slots comes last. With no router the count stays at two runs; with a router it becomes up to four, since /models now needs its own run before the models' endpoints. The header comment has to say that instead of "at most three".

The over-HTTP test should pin the exact request lists. Plain, asleep, idle, disabled and non-llama.cpp servers should show no /models at all. The router should still show /props, /metrics, /models, then the per-model requests with autoload=false, then /slots. The edge cases that must keep behaving: a router whose /models fails stays not up with no groups, and a down server gets nothing beyond its first run.